Script errors are reported with bare numbers like 100310 in some places and with per-module names in others, so one error can have several names and its code is hard to look up. Every error report should use one shared, named error code, with the codes users see unchanged.

In ComposeLayerTree, when a child has a mask whose width or height differs from the child's, the code calls ReportScriptError with the literal 100310. It passes the names and sizes of both nodes and returns -1. Nothing in this file ties that number to its meaning, so a search for the mask-size error finds nothing. Other modules have the same problem: some keep their own local constants, and some of those names fit poorly, as with an image-size name that holds an out-of-memory code.

I want one shared catalogue of error codes rather than another local constexpr here, because local names drift apart. This file includes that shared header and uses a named mask-size-mismatch code in place of the literal. The argument order, the fatal severity and the -1 return stay the same. The shared constant must still equal 100310, since scripts and messages probably depend on that number. I still need to check that. A test should build a masked layer with a size mismatch, then confirm that code 100310 is reported with both sizes and that composition returns -1.